The velocity-fitting program writes two outputs, the DZT data file and its text report, and each is committed the moment it is finished. If the run fails or is interrupted between them, the disk holds a new DZT file beside an old or missing report, and the two no longer match. The pair should appear together or not at all: on a failure neither new file is left in place. Callers that write only one file should work as they do today.

Today WriteVelocityDzt and WriteVelocityText each make a local OutputFile, open it under a temporary name, write, and call Commit before returning. The rename is built into each writer, so a caller that saves the DZT through SpfitSaveDztData and then the report through SpfitSaveInfo cannot hold the first file back while the second is built. A failure after the first Commit leaves the new DZT in place on its own.

I would rather not move the writing into main. Each writer can take an optional OutputFile pointer instead, defaulted to null in the header so that callers which write one file stay unchanged. With null, the function writes into its own local file and commits as before. With a pointer, it opens and writes into the caller's file and skips the Commit. The return codes stay as they are: 3 for open, 4 for the header and 5 for the data. The Commit failure that also returns 5 then belongs to the caller. For the text writer, success with a pending file only means it was opened and written.

In the spfit main I create both OutputFiles, hang them on the info struct as pending_dzt and pending_inf, and after saving commit the DZT first. If that Commit fails I discard the report. If the report fails I discard it but keep the DZT, which matches the old behaviour. The info struct needs the two pointer fields, and they should default to null so other paths are unaffected. A test should check that an early error leaves neither final name on disk. It should also check that the default path still renames the file.